Two failures in the file and block-store layers are reported as something they are not. Removing a partitioned file whose folder listing fails with EIO ends with ENOTEMPTY, the errno of the folder removal that runs after the listing. When the block store's journal cannot be opened (for example a link that loops) or cannot be examined with fstat, recovery reports a damaged journal (17/3359) with no errno. Callers then act on the wrong diagnosis, treating a passing I/O fault as corruption. Both cases should fail with the real errno and leave everything on disk untouched.

The removal of a partitioned file lists its folder, removes the parts it finds, and then removes the folder. When the listing fails, the error is apparently dropped. The folder removal then fails because the parts are still there, and its ENOTEMPTY is what the caller of voz_XXremove sees. The errno that mattered, the listing's, is lost. The journal recovery has the same kind of fault. If opening the journal or calling fstat on it fails, the code probably takes that as an empty or short journal and reports it as damaged, 17/3359, with no system errno attached. Both need to turn the failed call into an error that carries its own errno, before any later step can replace it.

In voz_XXremove I need the listing failure to stop the removal at once and return -1 with the listing's errno still set. It is tempting to keep going and remove whatever parts were already listed, but that leaves a half-removed file. Stopping first keeps the file whole, and a retry then succeeds. That retry is also what I want to test. For voz_BLKrecoverJournal, an open or fstat that fails should throw CVozException with retcode VOZ_RC_OPEN and the system errno. I could instead treat a missing or unreadable journal as "nothing to replay", but that would quietly skip a journal that may hold a committed change. Another option is to make the damaged-journal path carry an errno, but that still tells the caller the journal is damaged when it is not. An open error is the honest answer, and nothing must be replayed.

There are edge cases. The listing can fail on its first readdir call or on a later one, after some entries have already come back. I'll arm the fault at call 1 and then at call 2, and after each I'll check that the file still exists. The journal has two distinct ways to fail. A symlink named voz.PSC.jnl that points to itself gives ELOOP from open without any fault injection. For the fstat case I arm the look fault at the first Fstat on a path ending in ".jnl". A file that is genuinely missing is a different case, and I don't change how it behaves.

The test file needs a few supporting pieces. It includes the block-store headers for the journal encode, replace and recover functions, the exception header, and vector. The header comment gains a description of the two new cases, the removal with the wrong result it once gave.

The tests should pin down the following. The removal returns -1 with errno EIO, the path survives, and a later unfaulted removal returns 0 and the path is gone. For the journal, recovery throws with VOZ_RC_OPEN and ELOOP or EIO, and control/0000 keeps its three bytes of 1. Once the real journal is in place and nothing is faulted, recovery returns true and the control file holds the two bytes of 2. That last check shows the journal was readable all along.